The devstack only stands in for the control plane. An agent can enroll against it but has no relay to connect to afterwards, so it cannot register or send heartbeats, and no device ever shows as online. I want `serve` to also run a loopback relay that agents reach over both QUIC and WebSocket, using the folder's CA and the relay certificate devices were told to trust. Relay presence should drive the control plane's online list. While it runs, I want a command-line way to inspect and change the relay's behaviour (heartbeat period and answers, dropping a device, silencing QUIC) for demos and tests.

Today `serve` loads the state folder, allows any `--token` values, parses `--listen` with `SplitListen`, and issues a server certificate from the folder's CA. It then starts the control plane over HTTPS and writes `ports.json` holding only the control-plane address and URL. It prints a summary, waits on `sigwait`, stops the server and deletes `ports.json`. The only other subcommand is `token`. Nothing answers the agent once enrollment is done, which is why devices never come online.

The relay's message handling lives in a separate `Service` with its own QUIC and WSS endpoints, and I need to wire it into `serve`. I'll create one `Service` and put both endpoints in front of it, each tagging its sessions "quic" or "wss". The alternative is one service per transport, but then each would track presence separately. A device should count as online while any of its registered sessions lives, whatever the transport, so a single service it is. Its `on_presence` calls `SetOnline` on the state, so the control plane's list follows the relay. Both endpoints take the devstack CA as `client_ca_pem`, so devices use the certificates enrollment gave them.

The relay's certificate needs care. Enrollment may hand devices `relay.pem` as the only relay they trust. If that file exists, the relay must use it together with `relay-key.pem`. If the key is missing I fail with a message naming both files rather than quietly issuing a new certificate that enrolled devices would refuse. If there is no `relay.pem`, I issue one from the CA for localhost and the loopback IPs. There are now four listen addresses (control plane, QUIC, WSS, controls), and all must stay on loopback. I check each one up front, accepting `localhost`, `::1` and anything starting with `127.`.

For the development controls I'll run a separate HTTPS server on its own address, defaulting to port 0, and reuse the control plane's certificate. Keeping them apart probably leaves the control-plane API as the agent knows it. Any local user could reach that port, so at startup I write a random key to the state folder and delete it on shutdown. The new `ctl` subcommand finds everything through the state folder: the controls' URL from `ports.json`, the key file, and `ca.pem` as `SSL_CERT_FILE` with `SSL_CERT_DIR` cleared. This means `PortsFile` needs `Relay`, `WSS` and `Admin` entries next to `ControlPlane`. That type lives elsewhere, probably in records.h, and needs a look. The request targets are `/admin/status` and the period, mode, drop and quic-silent endpoints, which the admin handler must serve under those exact names.

Several edge cases need handling. The agent assumes the WebSocket is on port 7444. If the WSS endpoint ends up on another port, for example because of port 0, I print the `VONRA_RELAY_WSS_URL` export the agent then needs. `--heartbeat-period` is limited to 0..86400. `ctl` rejects malformed actions with a usage text: `mode reject` takes an optional hint, `quic-silent` only takes on or off. Query values are percent-escaped. A missing or unreadable `ports.json` produces "no running devstack". A non-200 answer is reported together with its status. On shutdown the controls stop first, then the control plane, QUIC and WSS, and the key file is removed along with `ports.json`.

Tests should drive the service through the agent's own client code over both real endpoints, with certificates the test makes. They should pin down that registration hands out the configured period, that presence callbacks arrive in order as online and then offline, that heartbeats follow the selected mode, that service reports show up in the device list, and that dropping a device closes its sessions.